val rounds some long decimal numbers to the wrong double. When the digit that decides between two neighbouring doubles sits far into the text, the result is off by one unit. Any string should read as the correctly rounded nearest double, however many digits it has.

Judging by the misreadings, val probably uses only a fixed number of leading significant digits, around forty, and ignores the rest. That works until a number lies almost exactly halfway between two doubles. Then a lone nonzero digit hundreds of places later decides the rounding, and dropping it lets ties-to-even pick the wrong neighbour. 9007199254740993 is the clearest case. Read as written it sits exactly between 9007199254740992 and 9007199254740994. A trailing 1 after 900 zeros should push it up to the larger one. Raising the digit cap would not fix this, because a longer input can always put the deciding digit further out. What has to carry forward is whether anything nonzero was dropped, or else an exact comparison against the halfway point.

The existing hostile-text test also holds val to staying finite and fast, so the fix must not let cost grow badly with length. The new test should cover three cases: a 58-digit mantissa with a negative exponent that must land on 0x1.0000000000001p153; the 900-zero tail after the decimal point; and a negative number whose digits run before an e-901 exponent, so the sign and the exponent shift are both exercised.